The window's start-up settings ("01" at random, the smallest font, 130 wide, black) are written out by hand in several places: the command-line defaults, the benchmark, and the help and error texts. These copies can drift apart. There should be one source of truth, so the CLI, benchmark and help always match the window.

Today this header defines an inline windowStartSettings() that builds a ConverterSettings with characters "01", random on, fontsize 6, width 130 and a black background, and CliOptions uses it for its default settings. The benchmark keeps its own QMap holding the same five values and converts it through ConverterSettings::fromMap. The option parser hardcodes "01", "6, Smallest", "130", the 1 to 3000 range and the Black/White/Red/Green/Blue list in its help text. Every copy has to be kept in step by hand.

I'll move the start-up settings into a shared choices.h as Choices::startSettings() and remove the local function here. The help text can then take its defaults from the same place, so the wording cannot fall out of step with the values. The benchmark starts from startSettings() and overrides width and fontsize. It still passes toMap() where HtmlConverter wants a map. Its Conversion struct is probably renamed because a new conversion.h now comes into play. A test should check that CliOptions' default settings equal Choices::startSettings() and that the help text names those same defaults.